The setup grid and the data grid each carry their own copy of the frozen left columns: building the overlay table, keeping it sized and placed, and following the grid's scrolling. The copies have already drifted apart. The data grid follows scrolling in both directions and tracks resized sections, while the setup grid does neither, and each sets different header details. Frozen columns should look and behave the same in both grids from a single shared piece. The setup grid's own behaviour must not change: editing fixed cells, hiding the overlay while editing, and scrolling cells into view.

Today `SetupGrid::setFixedColumns` builds a child `QTableView` the first time the count is non-zero. It shares the model and selection model and turns off focus and edit triggers. It copies header font, alignment and row height, stacks the grid's viewport under it, and mirrors the grid's vertical scroll value into it. `placeFixedColumns` copies column widths and header height and sets the geometry from `frameWidth()` and `fixedWidth()`. `DataGrid` has nearly the same code, with small differences. It offsets the overlay by the vertical header width, copies the minimum section size, syncs scrolling both ways, and follows `sectionResized`. None of these fixes reach the other grid, and that divergence is the problem.

Both grids will now use one shared fixed-columns helper. Each grid passes itself and a callback that receives the overlay view, so it can add its own wiring. For the data grid that wiring is the delegate and grid-line colour. For the setup grid it is the double-click handler that focuses the grid and calls `edit(index)` underneath. I prefer this to a common base class. `SetupGrid` and `DataGrid` derive directly from `QTableView` and have unrelated models, so composition fits better. The callback also keeps grid-specific behaviour out of the shared code. The shared part exposes `setCount`, `count`, `width` and `place`, which cover everything `SetupGrid` did with `fixedColumns_`, `fixedWidth()` and `placeFixedColumns()`.

`SetupGrid` still needs the overlay itself to hide and show it around editing, so I keep a plain `overlay_` pointer that the callback fills. Declaration order matters here. `overlay_` is declared before `fixed_`, so its default `nullptr` is set before the helper is built and cannot overwrite a value the callback stored. `fixed_` is built in the initialiser list before `setModel(model_)` runs in the body. The helper therefore probably creates the overlay lazily, on the first non-zero `setCount`, and I need to confirm that it does, so the shared selection model is the real one.

The guards change shape. `scrollTo` and `editingStarted` used to test the `fixed_` pointer. Now they test `fixed_.count()`. `editingStarted` returns early when the column is at or past the count, so with a count of zero it never touches `overlay_`. With a non-zero count it calls `overlay_->hide()`, which relies on the overlay existing whenever the count is positive. I should check the helper guarantees that. `editingEnded` keeps a null check on `overlay_` as well as the count test. The model-reset handler still puts the current index at the first open column, using `fixed_.count()` in place of `fixedColumns_`. `resizeEvent` and `updateGeometries` call `fixed_.place()`.

Other parts have to move too. The setup grid's header drops `placeFixedColumns` and `fixedWidth`, swaps the pointer and count for the helper member, and includes its header. `DataGrid` loses its copies, and `setupFixedColumns` reduces to `setCount(wanted)`. The old setup grid clamped the count with `qBound` to between 0 and the column count, and the data grid used `qMin` with a non-positive check. The helper has to keep that clamping, or `fixed_.count()` comparisons in `scrollTo` and the reset handler would go wrong. Where the two grids placed the overlay differently, the helper needs a check that it suits both: the setup grid used only `frameWidth()`, and the data grid added the vertical header width.

A test should set counts of zero, one, and more than the column count on a setup grid. It should check the overlay is hidden or shown and is as wide as the fixed columns. Double-clicking a fixed cell should open an editor in the grid with the overlay hidden, and the overlay should return when editing ends. `scrollTo` on a fixed cell should reset the horizontal scroll, and on an open cell it should bring the cell clear of the overlay. After a model reset, the current index should be on the first non-fixed column.